The pixel calibration boxes in the area editor (1 Pixel X / 1 Pixel Y) often show something other than the value in use. After "abc" is refused, the box is left reading " .05bc". After ".1 mm" is typed, it still reads ".1 mm" when the user moves on. The data file gets a plain number, so the box and the file disagree. Once the user leaves a calibration box, it should show exactly the value the data file will receive. Refusals should still happen while typing, with a message, and typing should not be disturbed while it is in progress.

Today `OnUnitPixChanged` runs on every `textChanged` of `UnitPixX` or `UnitPixY`. If the text fails the not-a-number check, it puts the in-use value back into the box with the box's signals held, so the focus stays there, and tells the user. Otherwise it stores `UnitsPerPixelFromText(typed, value)` into `UnitPX` or `UnitPY`. Nothing ever tidies the box afterwards. Whatever trailing text was taken as a unit, whatever spacing the user used and whatever the parser turned the number into, the box keeps the raw typing. The existing test even encodes " .05bc" and ".1 mm" as the expected box text.

The fix I want is to re-show the value when editing ends, not on every keystroke. Rewriting the text in `textChanged` would fight the user. Typing "0.5" passes through "0", which the parser treats as 1 by the test's own annotation ("0 is 1"). A live rewrite would turn that into " 1" before the ".5" arrives. So I connect `editingFinished` on both boxes to a new handler. It returns early unless the box is enabled by the form's own rule (`OwnEnabled`). It then compares the box text with `vq::PlainNumberText` of the stored value and, only if they differ, sets it under a `QSignalBlocker`. Holding the signal matters: the text is only a display of the value and must not go back through the parser and change it. The equality guard avoids a needless reset of the text and cursor when nothing is off. I also swap the refusal test from `NotANumber` to a calibration-specific `CalibrationRefused`. Its rule still needs a careful look against `UnitsPerPixelFromText` so the two agree on what is taken.

There are several edge cases, and the new test rows pin them down. "mm" has its first "m" refused, and then the second "m" is a unit on .05. "0" becomes 1. "2bc" is a number with its unit. "-1" is kept as "-1". "1e400" reads as 1 with the unit "e400", so it does not overflow. A cleared box keeps the value. "0.5" is typed through "0" and ends as " .5". For Y, "abc" has "a" refused, leaving a unit on .05, and ".1 mm" ends as " .1". Each row states how many refusals are expected. The message is now only checked to contain "is not a number" rather than an exact text.

The test has to act like a user. It activates the window, focuses the box and waits for the focus. It selects all with Ctrl+A and types real keys, using Backspace for the empty case. It then presses Tab, which is what fires `editingFinished`. After that it checks three things: the box text, a fresh `SauveDonArea(1, "a.don")` read back with `ReadWholeFile` containing the matching `UnitPX=`/`UnitPY=` line, and that `PlainNumberText` of the state equals the shown text. Together these tie box, memory and file to one another on every row.

Because the file is now checked after each typing, the old ending is dropped. It clicked "nextdata", waited for the form to hide and checked the file once. The Tab-order walk through the X row and then the Y row stays as it is.

The test file needs `number_format.h` for `PlainNumberText`. The rows move from holding `QLineEdit*` directly to a Y flag, so the box is looked up inside the loop and the trace can name the axis.